Reading a large table file currently copies the whole file into freshly allocated memory before parsing. For big uncompressed inputs, touching that new memory costs more than the reading itself, so loading is slower than it needs to be. Large plain files should be parsed straight from the file's bytes, with results identical to today's for TSV, CSV with quoted fields, and files starting with a UTF-8 byte-order mark. If another program shortens the file while it is being read, the reader must not crash. It should report a clear error asking the user to read the file again once it is complete.

Today ReadTable calls ReadWholeFile, which drains a ByteSource into a std::string. It then runs CheckTextEncoding, which erases a UTF-8 byte-order mark from the front of that string in place, and hands the string to ParseText. ParseText and SplitTable take a mutable std::string because the CSV reader unquotes fields in place, and DetectFormat takes a const std::string. Even ParseTable copies its const input for that reason. Every read therefore goes through a full owned copy. For a large file, allocating and faulting in that copy is the expensive part.

I want a small holder, InputBytes, that either maps the file read-only or falls back to the existing ReadWholeFile, and exposes the bytes as a std::string_view. Mapping only pays off for big inputs, so I set a 1 MiB threshold. I also restrict it to regular files that are not standard input. A file whose first two bytes are the gzip magic 0x1F 0x8B is unmapped again and read through the normal path, since it must be decompressed anyway. Because the threshold is 1 MiB, checking those two bytes cannot run past the mapping. If open, fstat or mmap fails, the code simply reads as before. I use MAP_POPULATE so the pages come in up front.

The hard case is a file truncated while it is mapped. Touching pages past the new end raises SIGBUS, which would kill the process. I install a SA_SIGINFO handler while the mapping lives. If the faulting address lies inside the mapping, the handler maps anonymous zero pages with MAP_FIXED from the faulting page to the end, records that the file was cut, and returns so the access retries and reads zeros. For a fault anywhere else, it reinstates the previous handler and returns, so the fault repeats and takes the course it would have. The handler needs the mapping's start and size. I keep those in atomics and allow only one mapping at a time, claiming the slot with a compare-exchange on a sentinel. A second InputBytes made while one is live just reads its file. The destructor restores the old handler, unmaps, and clears the slot. Check throws TableError when the cut flag is set.

The parsing side must accept a view. CheckedText returns the text minus the byte-order mark as a string_view, and CheckTextEncoding becomes a thin wrapper over it. DetectFormat, ParseText and SplitTable take string_view. SplitPlainTable needs to change too, so CSV copies its text into the FieldArena through a new Copy member before unquoting. That also lets ParseTable drop its own copy. ReadTable calls Check after a successful parse. It also calls Check when the parse throws TableError, because a truncated file explains whatever parse error the zeros caused.

I still need to check that other callers of SplitPlainTable and these signatures compile against views. The copies made by Copy must live as long as the arena, so I store them in a std::list, which keeps references stable.

Tests should build a table well over 1 MiB, with 60 samples and 3000 genes. They should compare its values with the gzip path, with a byte-order-mark variant, and with a CSV whose quoted gene names contain commas, checking a label like "g,2999". For truncation, map a file and confirm a second InputBytes on it is not mapped yet still sees the full content. Then truncate the file to 4096 bytes and check that byte 4095 is intact, the last byte reads as zero, and Check throws. Finally, confirm that a new file maps again after the first holder is gone.